Restoring a rollback snapshot copies it beside the package and then verifies the copy by reading it back from disk by path to check its size and SHA-256. That means a second full read of a file that may be large. It also means the bytes that get checked are the ones found at that path afterwards, not necessarily the ones that were written. The hash should instead be taken from the exact bytes as they are copied, working from a file that is already held open, and no read-back should be needed. Copying by path must keep working as it does today.

Today CopyFileTakingSha256 takes only a path. It hands StreamFileChunksTwice two consumers. The first runs on the calling thread and writes each chunk to `out` with Core::Os::WriteAll, adding to `size` as it goes and stopping once a write fails. The second runs on the other thread and feeds chunks to a Sha256Digest. The result counts as success only when the stream is Complete, every write succeeded, and the digest finalises. The recovery code probably wants to copy through an entry it already holds open, via CopyEntryAt with a callback that receives descriptors. That fits a caller holding a file descriptor, and this function has no way to accept one.

I plan to lift that body into a template in the anonymous namespace that takes a callable performing the two-consumer stream. The path overload then passes a lambda around StreamFileChunksTwice, and a new int overload passes one around StreamDescriptorChunksTwice. I could have copied the lambdas into a second function, but then the write-stop logic and the completeness check would live in two places and could drift apart. A template is cheaper than a std::function and keeps one definition. The callable gets the two consumers as ChunkConsumer, so both stream functions fit it directly.

The descriptor stream reads with pread from the file's first byte and leaves the offset where it was, so a caller's seek position matters for neither correctness nor side effects. The existing edge cases carry over unchanged: a zero-length file, and a write failure partway through, where later chunks are skipped but hashing continues and the call still returns false. The header needs a declaration for the new overload. Tests should cover both overloads and check that the digest and size match the source, including when the descriptor's offset starts in the middle of the file.